A recovery copy is written straight under its final name. If the program is killed, or the disk fills, while the copy is being written, what is left is a truncated file that looks exactly like a finished recovery copy. Someone restoring from it could lose data without knowing it. A file that carries a recovery copy's name should always be complete and on disk. An interrupted copy should be plainly marked as unfinished, and it must never take over a name already held by another recovery copy. The header comment should describe the real naming scheme.

Today Make tries up to 100 candidate names from RecoveryName. For each one it opens the file with O_CREAT | O_EXCL | O_NOFOLLOW, and the name it keeps is the final one. It then copies the source and fsyncs both the file and the folder. While Copy runs, the final name already exists with partial content. A kill at that point leaves a file nobody can tell apart from a good copy, and Remove only helps on failures the process survives.

My plan is to write under the candidate name with ".incomplete" appended, and give the copy its real name only after the data is fsynced. The folder fsync then comes after the rename, so the new entry is what reaches disk. O_EXCL on the incomplete name no longer stops a clash with an existing finished copy. So I first fstatat the candidate without following links and skip it if anything is there. Even so, something could take the name between that check and the rename. For that reason the rename uses renameat2 with RENAME_NOREPLACE instead of plain renameat, which could silently replace a copy made meanwhile.

Where renameat2 fails with EINVAL, ENOSYS or ENOTSUP, I fall back to linkat and then unlinkat. linkat also refuses an existing target, and if the unlink fails the worst case is a leftover ".incomplete" second name. Any other errno is a real failure, and Remove cleans up the incomplete file, because name_ still points at it. name_ changes to the final name only after the rename or link succeeds, so Remove always targets the right entry. The suffix lengthens names, so the comment on kMaxNamePart needs to cover it. The header should document the suffix and describe the name as UTC time plus process number. Tests should cover several things. A successful Make leaves no ".incomplete" file and a complete final file. A failure during the copy leaves nothing behind. A pre-existing file at the first candidate is skipped and left untouched. The fallback path also yields exactly one final name.